Exporting and then importing the configuration drops the user's choice to restore routes at start; only the reroute-on-reconnect switch travels with the file. Moving settings between machines or restoring a backup silently loses that preference, so it should round-trip like reroute does.

Today the transfer code treats reroute_on_reconnect as the one top-level boolean switch. Export copies it into the document only if the stored value is a bool. Import validates it as "must be true or false". Any other top-level switch is ignored on export. The restore-at-start setting lives under the key RouteKeeper uses, restore_routes_at_start, so it never reaches the file. I could add a second hard-coded branch beside the reroute one, but that repeats the same check twice. I'd rather keep one list of switch keys. It would take the shared configkeys constant and RouteKeeper's own key, and both export and validation would loop over it. That way a future switch is added in one place.

A non-bool stored value should still be skipped on export rather than written out. On import, a non-bool value still produces a problem. The transfer test needs restore_routes_at_start set to true in its settings. After import into the fresh config and a byte-identical re-export, the test should confirm the value reads back as true.